A long sweep in kelvane-batch is all or nothing. If it is stopped by Ctrl-C, a cluster's time limit, a full disk or a closed pipe, every finished run is lost, because nothing appears under the output names until the whole sweep is done. Hours of computing go with it. When the table goes to a file, the finished runs should survive a stop, and the same command with `--resume` should carry on from them. The final table, summary and plot must come out byte-identical to an uninterrupted sweep. A `--dry-run` that reports the plan and the kept runs, and writes nothing, would also help.

Today `BatchMain` picks a seed, builds the `SweepPlan`, and opens each output other than standard output as a `StagedFile` that writes to a temporary file beside the real one. It then runs `RunSingle`, or `RunSweep` through the `RunScheduler`, and closes and commits every output only at the end. On any exception the staged files are dropped and the exit code is `kBatchWriteFailed`. That is right for integrity, since nothing incomplete shows under an output name. But the finished work lives only in those temporaries and in memory, so nothing of it outlasts the process. A signal probably kills it outright with no message.

I want the finished runs kept in a folder next to the table, written in run order so a byte count marks where each run ends. The table and summary are appended to working files inside that folder rather than throwaway temporaries. `StagedFile` needs a mode that opens such a file, truncates it to the checkpoint's byte count (a half-written run is cut off), appends, and does not unlink it on failure. Writing partial results under the final names would break the rule that only complete files appear, so the kept folder stays separate and is removed only after a successful commit.

A resume is only sound if it is the same plan. So I write a plain "option value" record of everything that decides the files' content into the folder and compare it on `--resume`. On a mismatch I refuse, with exit code 2, and name the first differing option with both values. The seed is part of that record. When `--seed` is omitted, a resume must reuse the recorded seed instead of drawing a new one, or the comparison would always fail. The plot needs each run's series, which is not kept. Rather than store series separately, I rebuild them by replaying the kept table into the plot before the new runs.

There are several edge cases. Standard output, or any path that is not a regular file or a new one, cannot keep runs, so `--resume` there is refused up front. A kept folder found without `--resume` is refused too, rather than silently overwritten or silently reused. Two processes on one folder must not interleave, so opening it takes a lock, and the lock failure (`EWOULDBLOCK`) gets its own message. Earlier crashed processes may leave `.incomplete-PID` files. On resume I remove those whose PID is no longer alive. A resume with an empty folder just says it starts from the first run.

The run loops and the `Output` class move out to a separate work module so this file keeps only the command's decisions. Interruption probably works as a signal flag that the work checks and turns into an exception carrying the signal. I catch it, end the progress line with its new `Break()`, report how many runs are kept and that `--resume` goes on, and exit with 128 plus the signal. A write failure also reports the kept runs. `ProgressLine` changes its constructor to take the thread count and its updates to take a progress struct, so every call site needs a look.

The key test runs the real program in a child process and sends SIGTERM at the start, after a few runs, and late in the sweep. It then resumes each time and checks that the table, summary and plot match a reference byte for byte, and that nothing is left under the output names after an interruption. Other tests should pin the refusal for a changed plan and its message, `--resume` without a file, the lock, and `--dry-run` writing nothing.